The screen audit tool keeps its own copy of the logic Escape uses to find the control it presses on the top screen. The two copies can drift apart, and then the audit clicks something other than what Escape would press. There should be one shared definition that both use.

Today pressEscapeControl collects the marked views of the top screen with collectEscapes, walks them frontmost first, and skips any that isShownOnTop rejects. It presses the first control whose sendTouchUpInside succeeds, so a disabled control lets Escape go on to the next one. The audit's ownCloseControl repeats all of this, including its own collectEscapes and shownOnTop, and also tests the control itself for being shown. I want to split finding from pressing. A free escapeControlOnTop, declared in the window header, returns the frontmost enabled control. pressEscapeControl then just presses what it returns, and the audit calls it without needing a router.

Since disabled controls are now skipped through isEnabled rather than through the press result, an enabled control whose press still fails no longer falls through to the next one. I need to check that sendTouchUpInside only fails when the control is disabled. I should also confirm that collectEscapes and isShownOnTop can be called from a free function. The audit's extra check that the control itself is shown goes away, so the audit follows Escape exactly. A test should pin down two things: a disabled frontmost control falls through to the next one, and the audit's close control is the one Escape presses.